The viewer has no way to mark features on a borehole image. A user looking at a scan cannot place a pick, delete one, show or hide the picks already placed, list them in a table, or set the borehole diameter they depend on. Nothing tells the user what the pointer is over, either. We want a Picks menu that works while an image is being viewed, and a readout at the right of the status bar describing what lies under the pointer. Then features can be marked and checked without leaving the viewer.

Today the main window holds only an open command and a print command, and the status bar carries just the notice text. Copy takes the drawing area's surface and puts it on the clipboard. The Picks menu items are being added to the main menu and are enabled only while viewing, so something on the main window has to own their behaviour. I'll put that behaviour into a separate picks command object that the window creates and owns, the same way it owns the open and print commands. I won't put the handlers on the form, because it is already large. I'll give it access through picksCommands().

The picks object needs a place to report what the pointer is over, so the window gets a permanent label on the right of the status bar, with showPointerText and pointerText so that tests can read it back. I create the label before the picks object because its constructor may write to the readout. When the window is destroyed I reset the picks object before DXDraw1->Finalize(). That way it is gone before the drawing area's final teardown and the spare surfaces' handling of OnFinalize. When the window is activated, the picks object is told, probably so it can refresh state that may have changed while another window was in front.

Copy changes so that it is passed the whole drawing area and not only its surface. That way picks drawn over the image can probably appear in the clipboard copy, and copyToClipboard's signature has to change to match. A test should pin down three things: the readout's text round-trips through pointerText, the window tears down cleanly with the picks object present, and a copy taken while viewing still produces an image.